The sample-engines tool writes its search profile through its own hand-rolled text formatter. That copy can drift from the format the application actually reads. The profile it serves and saves should be produced by the application's own profile code, so that the real reader always accepts it.

Today the engine catalog header pulls in profile_text.h. ProfileFor builds a tool-local ProfileEngine, and SampleServer::ProfileText serializes those with its own formatter. The old test checked that definition keys like SIT, ACT and COO appear in an expected order, which is a hand-maintained mirror of the reader. I'll have the catalog produce the application's EngineDefinition instead, with ProfileFor renamed to DefinitionFor. Parameters are then built as EngineParameter with named roles such as SEARCH_TEXT, FIXED and RESULT_POSITION, replacing the bare integers. The server gains a Catalogue(), and its ProfileText goes through FormatProfile. FormatProfile can fail, so ProfileText throws on error. main saves with SaveProfile.

The profile_text code probably becomes dead once these callers move and may need removing. The end-to-end test should load the written profile with LoadProfile. It should check that each of the fifteen engines compares equal to DefinitionFor for the same base, and that /_profile serves exactly the file's contents.